When the token fails to answer a read of an object's attribute file during object enumeration, the driver currently treats that the same as a damaged file. The object is listed with whatever could be read, and the public or private listing is already marked as current for the store revision, so the next enumeration does not list again. A temporary device hiccup can therefore leave half-read objects visible until something else changes the store. Instead, such a read failure should make the listing fail, and a later enumeration should list and read again. Genuinely damaged objects should still appear.

Today `Token::ReadObject` catches every `zrck::Exception` after the broken-record case and keeps the object with what it read, then attaches stored records if `KnownAttributeRecords` has them for its file. `RefreshObjects` sets `publicListed_`/`publicListRevision_` and `privateListed_`/`privateListRevision_` as soon as `ListObjectsM` returns, before any object in the listing is read. So a failed read both produces a half-read object and makes the cache look current, and nothing retries at the same revision. The storage layer now wraps a failure of the read itself in `StoreFileUnread`, separate from missing or unparsable files. It also forgets a file's known records when the file turns out empty and is not reserved, or fails to parse.

In `ReadObject` I rethrow `StoreFileUnread` ahead of the generic catch, so only damage keeps the object. I also reword the comment: a damaged object's records are known only if its file was read whole. In `RefreshObjects` I keep `publicRefreshed`/`privateRefreshed` as they are, but move the setting of the listed flags and revisions to after the read loop. If any read throws, the flags stay as they were and the next call lists again. That is simpler than catching inside the loop and undoing state. The private `ListObjectsM` failure is still caught around its own call, and in that case `privateRefreshed` stays false. I note that `known` is taken before the reads, because the reads update the storage's records. How callers of `RefreshObjects` handle the propagated exception probably needs a look.

A test should make one attribute-file read fail at the device level and check three things. Enumeration throws and shows no half-read object. A retry at the same revision lists and reads again. A file with damaged contents still yields a visible object without stored records, and broken records still yield none.